Closing the keyboard add/edit dialog (and the clipboard add dialog) can crash or misbehave. While the window is torn down, focus changes still reach the dialog's handler after the dialog's own members are already destroyed. Focus changes should stop reaching the dialog once it starts being destroyed.

Right now the constructor of TKeyboard_Add_Edit connects QApplication::focusChanged to a lambda that calls FocusMoved(now), with `this` as the context object. Qt drops that connection only when QObject's destructor runs, and QObject's destructor is the last one. The QDialog/QWidget destructor runs before it, and tearing the widget down moves focus. So focusChanged fires while the TKeyboard_Add_Edit part, including box_index_ and the panels FocusMoved updates, is already gone. The handler then touches destroyed members.

I'll keep the connection handle in a member and add an explicit destructor that disconnects it. That destructor runs before the base destructors, so the handler is gone before any focus moves during teardown. Guarding inside FocusMoved with a flag wouldn't help, because the flag itself would already be destroyed. TClipboard_Add has the same pattern and needs the same fix. A test should destroy each dialog while one of its child widgets has focus and check that nothing crashes.